When a host resolves to several addresses, the HTTP/3 client only ever tries the first one. If nothing listens there, for example IPv6 answers with port unreachable while IPv4 works, the request fails. The client should fall back to the host's other addresses in that case, but never resend a request that already went out.

Today the Exchange constructor takes only the parsed URL. Open calls UdpSocket::Connect with the host and the port, defaulting to "443". Connect resolves the name and connects to the first address it finds. A UDP connect sends nothing to the peer, so a dead first address only shows up later as a refusal, and by then there is no way to move on. I want resolution to happen once, above the exchange. Then each Exchange is given one PeerAddress to use and stores it as peer_. The transport loops over the addresses and decides after each Run whether the next one may be tried. An Unreachable() accessor answers that question.

Retrying is only safe if nothing of the request reached a server. So Unreachable is true when the socket could not even be opened. It is also true when the socket recorded a refusal, no stream was opened and the body source sent zero bytes. A silent address is different: it ends in a handshake timeout and must not give way, because that timeout could stack up across every address. The loop also stops once ctx is done or the last address has been tried. A test should pin down two cases: a closed port reports Unreachable and a silent one does not.